The context-store tests are the only ones that still get their temporary directory from the platform-level TempDirTest fixture. Every other suite now uses the shared scratch-directory helper, which lives alongside the other test support utilities. That leaves two ways of making, writing and reading files inside a throwaway directory. It is also unclear which one new tests should copy. These tests should use the same shared helper as the rest. They must keep their current behaviour: the same lock file, the same symlink and unreadable-content cases, and the same log expectations.

ContextStoreTest currently inherits from TempDirTest. It leans on four things from that base: path(name) for absolute paths, writeFile and readFile for file contents, and a dir_ string that load() concatenates with "/" to pass as the directory argument of get_and_lock_context. One case also uses the return value of writeFile("target", "kept") as the symlink target. Everything else in the fixture is test logic. That covers archiving the root, the LogCapture member, the pid-prefixed log line and the onlyDirtyFalse_ dictionary, and none of it cares where the directory comes from.

The other suites include ScratchDirectory from tests/support. That is also where LogCapture and ValueBuilders already live. This file is the odd one out. The plan is to drop the base class and hold a ScratchDirectory member, which I'll also call dir_. A member fits better than a different base class, because the helper owns the directory's lifetime and the fixture can derive plainly from ::testing::Test. The cost is that the inherited conveniences disappear. I'll keep a one-line path(name) forwarding to dir_.path(name), so that file(), the symlink plants and path("nowhere") stay readable. Call sites for writeFile and readFile become dir_.write and dir_.read.

There are two spots where the old and new helpers differ in shape. First, load() built the directory from a plain string, and now it needs dir_.path() with no argument plus "/". I'm assuming the no-argument overload returns the directory root. That should be checked in the header, because a wrong root would make every lock-file test look for tool.lock in the wrong place. Second, dir_.write is probably void, so the symlink test can't take its target from the write call any more. I'll write "target" first and then fetch path("target") separately. The order matters: the symlink gets created after the file exists, so the case still exercises a symlink to a real regular file as well as the dangling path("nowhere") one.

Member order is worth a thought. dir_ is declared before log_, so the directory exists before the log capture starts and outlives it at teardown. Nothing in the fixture seems to depend on the reverse. ASSERT_TRUE inside write() still returns early from a void helper, as before.

The tests should pin down the same things they pin down today. The first run creates the file with mode 0770. Saving nothing leaves the file empty. Garbage content yields onlyDirtyFalse_. Every symlink plant fails with its errno logged and leaves "target" reading "kept". If these pass unchanged against the new helper, the swap has kept behaviour. After that, any remaining users of TempDirTest can be looked for and the fixture probably retired.